The fourteen keys the game polls, from Escape through E, are listed by hand in several places: the demo file format's key table, the frame input header's tape keys, the soak test and the pilot recorder's release loop. Nothing ties these lists together, so a change to one silently breaks the meaning of recorded bits in the others. We want one shared definition of the game's keys that every reader and writer of input uses. The demo format must still fix its bit order, so existing demo files keep reading the same.

Today the demo format header keeps its own table, kDemoKeyVirtualKeys, of fourteen virtual keys. Bit i of DemoFrame::keys is entry i of that table. kDemoKeyCount is a literal 14, and kDemoKnownKeyBits is built from it. The frame input header keeps an identical kTapeKeys array, and the tests keep their own lists too. The demo format and frame input headers pull in the whole platform header only to get the kVk constants.

I will let the shared key list in the keys header own the order. I will set kDemoKeyCount to kGameKeyCount, so the known-bit mask follows it. I will drop the local table and include only the keys header in place of the platform one. I need to check that the keys header still provides the kVk constants, since the static_assert uses them. The one thing the demo format cannot give up is the bit order, because that is part of the file format. If someone reorders kGameKeys, old demos would replay with swapped keys. I could keep the local table and compare it to kGameKeys, but that keeps the duplication I am removing. Instead I add a static_assert that the count is 14 and that entries 0, 10 and 13 are Escape, RightControl and E. That is a cheap tripwire at compile time: it catches a changed count and a changed order at those positions, though it is not a full check of every entry. The mask stays below 16 bits because the count is pinned to 14.

Anything that still names kDemoKeyVirtualKeys has to switch to kGameKeys[i].virtualKey. That probably includes the demo writer and the replay code, and it needs a look. The same goes for users of kTapeKeys. Tests should confirm that recorded demos still replay to the same hashes, and that the soak and pilot tools walk the same fourteen keys through the shared list.